A `<select>` dropdown in a page shown through the Chromium windows setup has no end-to-end check. Chromium draws its option list as a separate popup window. Nothing verifies that this popup opens on screen just below the box, or that a user can pick from it with the mouse or the keyboard and have the page see the change. The page's own styling, such as `appearance: none`, should not stop this. This is basic form interaction, and it needs coverage next to the existing alert test.

The existing `ChromiumWindows` tests cover alerts and Chromium's own commands. Nothing covers the popup a `<select>` opens. I want a test that builds a dropdown through `client->run` on "main". It gets a style element that pins the select at left 700, top 100, 160 wide and 30 high, with `appearance:none` and border-box sizing. It also gets three options (alpha, beta, gamma) and a change listener that calls `report('chose:' + value)`. Setting `appearance:none` matters: page authors often do it, and Chromium should still open its own list.

To find the popup I take the page geometry from `client->display.geometry(main)` and click the box centre at 780,115 through xdotool. I then poll `client->windows()` until one viewable window sits with x between page.x+690 and +720 and y between page.y+125 and +140, with a height of 30 to 200. The ranges are loose because borders and exact placement probably vary slightly. A hard-coded window id or exact coordinates would be brittle. If nothing matches, the failure message dumps `xwininfo -root -tree` so the window layout can be read. I also save a screenshot for inspection.

With three rows, clicking the vertical centre of the found window should land on "beta". I check that with `client->reported("main", "chose:beta")`. For the keyboard path, focus should stay on the select after the choice. So space reopens the list, Down moves to gamma, and Return commits. I use a 100 ms key delay so the popup has time to appear between keys. The test pins down three things: the list is a real separate window positioned under the box, a mouse pick fires change, and the keyboard path fires change.